Tests that need plain single-colour icons each build them by hand, hard-wired to 16×16, which makes new image-list tests (such as ones checking where an inserted icon lands) tedious to write. Test authors need a simple shared way to get a fully opaque icon of a given colour and size.

Right now `three_colour_icons` builds each icon inline. It paints a `testing_support::Surface`, blits it into a framework `TBitmap`, and pairs that with a mask made from a fixed `WORD opaque[16]`. That only works for 16 pixels, and it leans on the framework's own `TBitmap` to set up fixtures for testing that framework. I'm rewriting `TImageList::InsertIcon` so that it takes the images out and puts them back with the new one in place. Its tests will want several distinct, known-colour icons, so I'm moving the construction next to `Surface` and `color_text` in the test support code and declaring it in the header with a default size of 16.

I'll use plain GDI. I create a screen-compatible bitmap and blit the `Surface` into it through a scoped memory DC, so the bitmap is deselected before `CreateIconIndirect` sees it. The monochrome mask needs WORD-aligned rows, so the buffer holds (size + 15) / 16 words per row, times size rows, all zero, which means fully opaque. Both bitmaps are RAII-owned, because the icon gets its own copies. The caller owns the returned `HICON`, and `TIcon::SetHandle` takes it. A test should check that each colour reads back at the expected index after inserting at the front, the middle and past the end.